The unit-conversion step for the basic-farmland "by protection block" statistics table always tries to create its converted table, even when the database has no farmland base table. For databases without farmland base data this step should be skipped quietly instead of attempting a table that cannot exist. Other databases should still get the table rebuilt and balanced exactly as they are now. Conversion runs on databases without farmland data need to complete cleanly.

Right now the block family's conversion entry in BlockFamilies is an inline FamilyConversion whose create lambda calls CreateJbntBhkQktjConvertedTable unconditionally. This conversion is not from the extension (from_extension is false). Per the existing comment, the table is summed from the farmland base table in the source unit and then converted in place. So when m_strJbntTbl does not exist, there is nothing to sum from. The family's own create already has a guard: it checks m_nJbntBaseData > 0 and otherwise returns 0. The conversion create has no such guard. I will guard it with c.IsTableExist(c.m_strJbntTbl) and return 0 when the table is missing, which matches the family-create convention. I use table existence instead of m_nJbntBaseData because the conversion pass may run without that counter having been populated. Whether that holds still needs checking.

The initializer is getting long and now carries a conditional, so I am moving it into a small helper in an anonymous namespace, BlockConversion(). BlockFamilies then reads the same way as the other families. Order 80, the progress strings, RebuildConvertedBlockTable as fill, and BalanceJbntBhkQktj as balance all stay the same. I still need to confirm that a 0 return from create makes the runner skip fill and balance, rather than rebuilding or balancing a nonexistent table. A test should cover two cases. A database without the farmland base table should finish conversion without creating or balancing the table. A database with it should still produce the converted and balanced table.